Today an interrupted or failed download of a file throws away what it has already fetched, and every new run fetches the whole file from the first byte again. Downloads should pick up from the bytes an earlier run left on disk, and should be able to start over cleanly when keeping them is not possible. On large files and slow connections this saves a lot of time and traffic.

The existing TempFile constructor only makes a brand-new file. It tries names from the NameSource until OpenNewFile succeeds, and it throws when no free name turns up after its attempts. That means a later run cannot reach the partial file that an earlier run left in the save folder. The download thread now checks for that leftover file (item_.filenamet under item_.saveto) and wants to continue writing to it. So I need a second constructor that takes the known name and opens the existing file at its end. It uses the new OpenFileToAppend helper with empty set to false, and it throws std::system_error with "Cannot open" when that fails.

I also need a way to start over when the kept bytes turn out to be useless, for instance when the server has changed the file. I could remove the file and create a new one, but that would change the name the item points to. Instead, restart() closes the current handle if there is one and reopens the same path with empty set to true, which truncates it. It throws "Cannot empty" when that fails.

Tests should pin down three things. Appending keeps the existing bytes. restart() leaves the file empty and then writes from its start. A missing file makes the named constructor throw.